The curvature preparation that ridge and valley features depend on is written out separately for model loading and for mesh edits. The two copies can drift apart, so an edited mesh could end up prepared differently from a freshly loaded one. There should be a single shared definition that both paths use.

This loader file keeps its own copy of prepareCurvatureMesh in its anonymous namespace. It builds strips, computes the bounding sphere, normals, curvatures and curvature derivatives, then smooths the curvatures and derivatives by `smooth`. Another header also declares a public prepareCurvatureMesh, and its comment promises that a load and an edit run the same chain. Nothing enforces that promise while the loader has a private copy. If this file ever pulls in that header, a call to the unqualified name probably becomes ambiguous as well.

I am moving the function into its own curvature_mesh module. The loader will include it and drop its local copy, and the other header will include it in place of its declaration. That way existing includers still see the name. I prefer a small dedicated header over having the loader include the other header, because it keeps the dependency narrow. I still need to check where the public definition lives and move it there, and check that no other file defines its own copy. A test should check that a loaded mesh and an edited mesh give the same curvatures and derivatives for the same `smooth`.